Parameters of a user-defined protocol are becoming typed definitions instead of kept XML elements, and their conversions need to look values up in the protocol's value tables without knowing the concrete table class. Today a value table can only be queried through its own class. It also has no direct way to go from a display value to the raw device value. Both are needed so a parameter can convert in every direction through one lookup abstraction.

ZGenericValueTable today is a standalone class. It has lookups from UI to DSP, DSP to UI, DSP to display text, and display value to UI, all served from indexes built at reading. Parameter definitions will want a common lookup interface, probably so that other table kinds can stand behind it too. So I make the table derive from ZGenericValueLookup and mark the three shared finders override. The display-to-UI finder stays a plain member, because the interface asks for display-to-DSP instead.

I could index display values straight to DSP values, but that would be a third index to keep in step. The new ZfindDSPValueForDisplayValue chains the existing finders: it finds the UI position of the display value, then the DSP value at that UI position. That keeps the one precision rule from the display match, the finest the table has. A miss in either step returns false. The intermediate uiValue is local, so a miss on the display value leaves the caller's output untouched. A miss on the second step relies on ZfindDSPValueForUIValue not writing on a miss, which I should check.

The test should go through a ZGenericValueLookup reference. It should check that a display value of -2.5 maps to DSP 100, that UI 1 maps to DSP 200, and that DSP 200 gives the text "Loud". It should also check that an unknown display value returns false and leaves the output value unchanged.